On Windows the jobs break when a site keeps the devices' data, or the program itself, deep in a directory tree or on a file server. A path of about 260 characters or more fails in the plain wide-character API. Creating a directory for a drive root or a share root asks the system, and through it the network, to create something that cannot be created. A program started from a share or through an extended path sees its own location in a form that later code reads wrongly. Every file operation should work on long paths and on shares, and messages should keep showing the path as the site wrote it.

Today every operation here turns the path into UTF-16 with `Wide` and hands it straight to the system. This covers `ProbePath`, `FileSize`, `CreateDir`, `CopyFileDurably`, `RemoveFile`, `Move`, `ListDirectory`, `TFile::Open` and `TryLock`. That is fine until the path reaches MAX_PATH. The plain form of a directory also has to leave room for a short file name below that limit, so creating a directory a little short of 260 characters already fails. The extended "\\?\" form has no such limit, but the system takes it literally. It does no resolving of ".", "..", relative parts or "/". So I can't just put the prefix in front of whatever the caller gave.

I will add one conversion, `ApiPath`, and send every call through it. An absolute path below a threshold, or one already in the extended or device form, goes through unchanged. Everything else goes through `GetFullPathNameW` first. If the full path is still short, I send the original wide string. If it is long, I prefix it: "\\?\" for a drive path, or "\\?\UNC\" followed by the path without its leading two delimiters for a share. I set the threshold at MAX_PATH - 12, which keeps the directory case covered. A relative path has to be resolved even when it is short, because its full form may cross the threshold. If `GetFullPathNameW` fails, or the buffer size doesn't work out, I fall back to the plain string and the call fails in the system as it does now.

I could convert every path to the extended form all the time. I won't, because it changes how short relative paths and device names behave for no gain. A name like "NUL" or "COM1" resolves to "\\.\NAME", and I must not prefix that, so a device result is passed back as given. Only the string given to the API changes. The narrow path the caller holds, and therefore every message, stays as the site wrote it.

`CreateDir` gets a separate guard. A drive root ("C:", "C:\") or a share root ("\\server", "\\server\share", with or without a trailing delimiter, with either slash) is never made by creating a directory. Asking for one sends a name lookup across the network. `IsRoot` counts the parts after the leading two delimiters and treats two or fewer as a root. `CreateDir` then fails with ERROR_BAD_PATHNAME before `Allowed` is even consulted. Callers that build a tree level by level probably reach these roots, so the early return matters.

`RunningExecutablePath` needs `PlainForm`. A program started through its extended path gets that form back from `GetModuleFileNameW`. Under Wine, a program started from a share can get "UNC\server\share\...", which would read as a relative path. I will turn both back into the usual "\\server\..." or "C:\..." form. The header comment should also say that long and network paths are accepted as written.

Tests should pin down the following. Every operation works below a tree deeper than 300 characters, with each level made by `CreateDir`. The same set works on a test share that the Wine prefix maps to C:. `CreateDir` on each kind of root returns false and leaves the fault trace empty. A full send-and-receive run from a shared or long program and data path gives the same tables and import files as a plain run.